Every time a form is built, its constructor installs the accessibility factory again and relies on Qt to skip a factory it already holds. It should happen once per program, however many forms are made. Two unrelated helpers both named iconOf, for window icons and message-box icons, are also confusing.

Today the Form constructor calls QAccessible::installFactory(accessibleFor) on every construction. A comment justifies this by saying Qt skips a factory it already has. That makes correctness depend on Qt's duplicate check, and it repeats work whenever a window is rebuilt, which probably happens often in tests. I want the install done exactly once. The simplest way is a function-local static bool initialised by a lambda that installs the factory. C++ runs that initialiser once and guards it against concurrent first calls, so I don't need a separate init hook or a flag on the form. The static is otherwise unused, so it gets [[maybe_unused]].

I'm also renaming the frame-to-QIcon helper to iconFromFrames. The message-box helper becomes boxIcon, so the two no longer share the name iconOf. The setWindowIcon call has to be updated to the new name. A test should build two forms and check that accessible interfaces still come from accessibleFor and that the window icon is still set.